The task editor only offers clock kinds and counter kinds (idle, after boot). A task cannot yet be set to run when a chosen program ends, when network traffic stays low for a while, or when processor use stays low for a while. Users want these three conditions in the editor. A bad program name, rate, percentage or duration should be refused with a clear message, so that the editor never stores a task that can never come due.

Today the form structure holds the clock fields plus the idle and boot boxes, type, parameter and wake. CheckTaskForm refuses a missing kind, unreadable numbers, counter times past the limit, impossible yearly dates and bad adapter names. The three condition kinds need somewhere to keep their text: a program name, a network rate with minutes, and a processor percentage with minutes. So I add string members for each, and I extend the header comment on CheckTaskForm to cover a condition's program name or number that is outside the grammar's rule. Rather than write new range checks by hand, I plan to run the composed schedule text through the existing schedule reader. I then report the rule of the first field it cannot read, so the form and the tick can never disagree.

Edge cases worth testing: an empty or path-bearing program name is refused, while "迅雷.exe" passes. A rate of "0" or a duration of "1441" is refused, and "050" is accepted and recomposes as 50. A processor percentage of 100 is refused and 99/1440 passes. The wake flag should be stored only for kinds with a clock time. The editor also needs its radio buttons and layout widened for the new kinds.